In the formula run tests, SAHPA (formula 6) is effectively untested. Every SAHPA score comes out as 0, because the formula makes a day valid only through the pilots' licence grades, and the fixture gives it none. So the ordering checks and the team-counting check are skipped or weakened for it. The SAHPA runs should be checked against the same rules as every other formula: faster in goal ahead, goal before landed out, a positive winner, and exactly one counted result per nation and task. Any test that scores by SAHPA must also see the same cross-reference data.

Today the fixture builds two nations and eight pilots, each with only an origin. SAHPA reads each pilot's category and licence grade through a cross-reference file in the application's data folder. This fixture writes nothing there, and it gives the pilots no grade. The result, as the current comment admits, is that every SAHPA score is 0. `ScoresNeedLicenceGrades()` returns true for parameter 6. When it does, `ATaskIsScoredMeasuredAndPlaced` skips all the ordering expectations, and `TeamsPerTaskCountTheBestPilotOfEachNation` expects zero counted results instead of one. SAHPA therefore passes while proving almost nothing about how it scores.

The fix is to give SAHPA what it needs and then drop the exemption. The fixture has to write the cross-reference file and add a LICENCE attribute as attPk 2, with values 3, 4 and 5 for BASIC, SPORTS and ADVANCED. Each pilot then carries an `avaPk2`. I use `5 - i % 3`, so pilots 1, 4 and 7 are ADVANCED, 2, 5 and 8 SPORTS, and 3 and 6 BASIC. That spreads all three grades across both nations. The other formulas should read no grades, so the extra column does not affect them. Once this is in place, `ScoresNeedLicenceGrades` goes away. The ordering checks and `counted == 1` become unconditional for every parameter. I use INSERT OR REPLACE because the base fixture may already hold attribute rows with those keys, and the insert must not fail on them.

Two other test files already write the same avapk.csv content, each with its own copy of the bytes and slightly different error handling. One uses ASSERT inside a setup with an early return; the other uses EXPECT. A third copy in this file would make three places that must agree byte for byte. If they ever drifted, whichever test ran last would change what the others read. I would rather move the writing into the shared test-files header as `PutSahpaCrossReference(appFolder)`, built on the existing `Contents` and `Put` helpers, and call it from all three. It writes only when the file differs, so repeated runs leave the file alone. Its comment records what keys 1 to 5 mean.

One thing still needs a look: whether SAHPA in this fixture finds the licence attribute on its own, or whether the competition must name attribute 2 the way the group list test does with `attPk2 = 2`. I expect the ordering checks to tell me quickly if the grades are not being read.

The expected orderings are written for the race itself: two in goal, then landed-out pilots at decreasing distance. With grades in place, SAHPA should probably respect them like the other formulas, since grades affect validity rather than the relative order within a task. The `EXPECT_GE(s[4], s[5])` stays non-strict as before. For teams, each nation holds pilots of several grades, so one best result per nation and task should count and the rest should be negated. That matches the general expectation.

The tests should pin down that SAHPA yields a positive top score and the same ordering as the others. Places must still follow scores, a second run must keep everything unchanged, and exactly one result per nation counts in each task. The printed-list and group-list tests should keep passing unchanged through the shared helper.